The mwc-replay and mwc-check tools each carry their own copy of the same command-line helpers. One prints --help or --version text and reports a write failure. The other prints the usage line and a "Try '... --help'" hint to standard error and exits with status 2 on bad usage. The copies are word-for-word the same apart from the program name, so a fix to one can easily miss the other. Both tools should share a single implementation and keep exactly the same messages and exit statuses as today.

Today both mains define an EXIT_USAGE constant of 2 and two helpers in an anonymous namespace. Print_Text writes its text to stdout, flushes, and checks ferror. On failure it prints "cannot write" with strerror(errno) and returns EXIT_FAILURE. Bad_Usage puts USAGE on stderr, adds the "Try '%s --help'" line and returns EXIT_USAGE. Both helpers reach for the file-local PROGRAM constant, and Bad_Usage also for USAGE and EXIT_USAGE. That is the only thing tying them to each file, and it is why they were copied rather than shared.

I plan to move them into a shared replay/command_line.h that both mains include. The program name, and the usage string for the bad-usage helper, become parameters, so callers write Print_Text(PROGRAM, HELP) and Bad_Usage(PROGRAM, USAGE). Each tool keeps its own PROGRAM, USAGE, HELP and PROGRAM_VERSION, because that text really does differ. The EXIT_USAGE constant leaves both files and probably lives with the shared helper. mwc-check's help text promises status 2 on bad usage, so the shared value has to stay 2. I pass the strings in rather than having the helper read a global name, since each binary has a different one.

Every call site changes, including mwc-check's --graph rejection and both "extra operand" paths. The new header and its source, and the build rules linking it into both tools, still need a look. A test should check both tools for byte-identical --help and --version output, exit 2 with the usage and hint lines on an unknown option, and exit 1 with "cannot write" when stdout is a full device.